The key-catching panel takes the whole model-side controller interface (ManagerServices), even though it only needs what the graph side asks of the controller. It should depend only on the graph-facing host. Then key handling is not tied to the model's services, and any graph host can drive it.

Right now KeyCatchPanel keeps a ManagerServices reference and forward-declares that class. Its constructor takes one, and the source file includes model/ManagerServices.h. The controllers that build these panels, ApplicationController among them, are getting a separate view-side interface, GraphHost, next to ManagerServices. The test doubles such as ToolManager and PassManager now derive from both. What the panel does with controller_ in its event filter belongs to the graph side, so it should probably ask for GraphHost alone. That lets callers pass any ApplicationController, which still converts by reference, and keeps the panel out of the model layer.

I'll swap the forward declaration, the constructor parameter and the member type. The include in the source file becomes view/GraphHost.h. I still need to check that every member called through controller_ in eventFilter is declared on GraphHost rather than ManagerServices. If one is not, it won't compile. Places that construct the panel need a look too, to confirm they pass something that is a GraphHost. A test should check that a host of that kind still gets the folded tool key when a letter is typed.